The plugin lifetime tests cannot build on Windows. They pull in POSIX-only headers, and one test needs a FIFO standing in for the snapshot file. The settings file is also compared in a way that may not hold on Windows. The suite should build and pass on Windows, and still run everything it runs today on POSIX.

Today this file includes fcntl.h, sys/stat.h and unistd.h unconditionally. The test DeletedWhileItsWorkerIsStuckOnTheSnapshotReturnsAndSendsNothing relies on POSIX FIFO behaviour: opening a FIFO for reading blocks until a writer appears, which keeps the worker stuck on the snapshot. Windows has no such file-system object at an ordinary path, and MSVC has no unistd.h. I could try to rebuild the scenario with a Windows named pipe, but the semantics differ and it would be a lot of work for one test. The Windows held-file path gets its own coverage through the new HeldOpen and HeldFileCalls tests. So I keep the FIFO test and the three headers POSIX-only behind `#ifndef _WIN32`.

DeletedRightAfterLoadRunsNoneOfItsTimersOrTasks checks that the cfg file still equals what was saved. Other settings-file checks read it with ReadTextFile, so I switch this one to testing::ReadTextFile as well. That is probably so the comparison reads the file as text and does not depend on how Windows stores line endings. I still need to confirm the helper lives in the testing namespace as called here. On POSIX every test should still run unchanged. On Windows the file should compile, and the remaining lifetime tests should pass, including the check that a store that never loaded leaves the saved file as it was.